The Zobrin windows driver interface still takes a raw std::ostream for the error-reasons output in Open and RunProgram. Other parts of the project, such as the Zobrin Qt and Win32 window runners and the Vantor driver, are moving to the project's common text output abstraction. The Zobrin driver should accept that same output type so callers can pass one consistent error destination everywhere.

Right now ZobrinWindowsDriver declares Open and RunProgram with a std::ostream& err parameter and includes <ostream> for it. The Qt and Win32 implementations forward that stream into ZobrinWindows, ZobrinLauncherWin32, RunZobrinWindows and RunZobrinWin32Windows. Those functions are switching to TextOutput& from common/text_output.h, so an ostream can no longer be passed through them. I could wrap the ostream in an adapter inside each driver, but that keeps two error-output types around for no gain. Changing the interface itself matches what the Vantor driver is doing.

The header gets common/text_output.h in place of <ostream>. Both overrides, QtZobrinWindowsDriver and Win32ZobrinWindowsDriver, need the new signature and the include, and any callers or tests that pass std::cerr or a string stream still need a look. They probably should use StandardError() or a capturing TextOutput instead. A test should check that a reason written during Open or RunProgram, for example when Zobrin.ini fails to load, reaches the TextOutput the caller handed in.